The disk file system tests assume a POSIX machine, so the suite cannot be built or run on Windows. They include sys/stat.h and call mkfifo unconditionally. They expect two names that differ only in case to sit side by side. They test the program's own case-insensitive lookup, which Windows already does for it. They append "/" as the separator. Nothing checks that Chinese names travel between the program's UTF-8 strings and Windows' UTF-16 disk names intact. The suite should build and pass on both platforms and should cover that round trip.

The suite writes files through a TestTree and checks what the DiskFileSystem lists and finds. The listing test writes "A.dot" and "a.dot" into the same folder and expects both back, in an order where the exact bytes break the tie. The listing-kinds test makes a FIFO with mkfifo and a symbolic link. The trailing-separator test appends a literal "/". On a Windows disk "a.dot" lands on top of "A.dot". mkfifo and sys/stat.h are missing there, and a symlink needs a privilege an ordinary user lacks. The case-insensitive lookup test has nothing left to exercise, because the disk resolves the other case by itself.

I would rather not scatter #ifdef _WIN32 around every test. What matters is whether the disk tells case apart, and a Linux machine can mount a case-insensitive disk too. So I add a small fixture helper, TellsCaseApart. It writes "case/a" and reports whether "case/A" is absent. The listing test builds its expected vector and inserts "a.dot" after "A.dot" only when the disk keeps both. It writes the files in reverse order so that the listing really has to sort them and cannot simply echo creation order. The lookup test calls GTEST_SKIP with an explanation when the disk ignores case on its own.

The FIFO and symlink test has no Windows equivalent I can write as an ordinary user, so that one does use #ifdef _WIN32 with a skip. The sys/stat.h include goes behind #ifndef _WIN32 as well. The trailing-separator test should use kPathSeparator, so I include runtime/Path.h. Probably At() already yields native separators through TestTree, but that needs a look.

The real gap is encoding. On Windows the program's UTF-8 must be converted as UTF-8, not through the active code page, on the way to the disk and back. A test that creates its files through the program itself would pass even if both directions used the same wrong conversion. So the new test builds its folder and files from u"" literals with fs::path and std::ofstream, which needs fstream. It then asks FilesIn for the UTF-8 names. It checks FindPath against the UTF-16-built path, using the name in the same case it was created with. It checks that ListFolder's path equals At() and that PathFromUtf8 of it equals the folder. This pins both directions.

I also tidy `>>` to `> >` in the nested templates of the kinds test, so older Windows compilers don't trip over them.

Other suites compare reported paths against literal "/opt/kit/..." strings. They need wrapping in test::Native so the expected text matches native separators. The folder keys the fakes store under can stay as they are.